The per-kind column readers (StdColCount, StdColDef, StdInfoValue and the Sample equivalents, also reached by member name through Get) read the raw item table. For data loaded from an older file, that table still holds a stale flag column, so these readers report it as an information column. They should show only the real information columns, the same for freshly built and loaded data, because Measured and Excluded already answer the flags.

Today these readers pass straight through to mStdTable and mSampleTable: ColCount, ColDef and Value on the stored table. When a saved file's table still carries a flag column, that column appears in the count and can be read as information. This contradicts the rule that an item's flags belong to the data itself. The general readers InfoColCount, InfoColDef and InfoValue already build the view every reader should get: the information columns with the two flags appended as the last two columns, taken from Measured and Excluded. So I want the per-kind readers to use that view with the two trailing columns dropped, rather than filtering the raw table separately. Filtering separately would repeat the work of deciding which stored columns count as information.

Subtracting 2 from the count is not enough on its own. InfoColDef and InfoValue would still answer for the flag positions. So I'll add a CheckedInfoColumn helper that runs KvCheckIndex against InfoColCount minus 2 and rejects a flag position with Subscript out of range. The test should exercise both the built data and the data reloaded from its saved bytes, reading through Get by member name. It should pin a column count of 1, SampleID as column 1's definition, "S1" as the value at column 1 of item 1, and SubscriptOutOfRange when column 2 is asked for.